Showing a picture in the window is slower than it needs to be. Our decoded pictures are stored as blue-green-red bytes, and preparing one for display spends most of its time converting it to 32-bit RGB through Qt's general conversion. That conversion also spreads over Qt's pool threads while the window's own thread waits. Display preparation should be quicker for these pictures and should give exactly the same pixels.

Right now displayImage passes any picture that is not already Format_RGB32 to convertToFormat(Format_RGB32) and then smooth-scales the result, or returns it as is when the size already matches. The converted picture is the same for every target size, so its cost is the main thing to cut. Our pictures are BGR888, and Qt's general path for that format costs several times more than a direct per-pixel pack, and it also hands work to its thread pool. I'll add a private helper, kept in an anonymous namespace, that goes through each scanline once, reads three bytes per pixel, and writes qRgb(red, green, blue). Pictures that are already RGB32 pass through unchanged. Any other format still goes to convertToFormat, so only the format we actually produce gets the fast path.

Edge cases: if allocating the output image fails, the helper returns the null image it got instead of writing into it. Scanlines are addressed one by one, so BGR888's row padding does not matter. Null input and empty sizes are still rejected first. A test should compare the helper's output against convertToFormat on a BGR888 image with an odd width, checking every pixel, and should check both the same-size and scaled results.